When "Save As" refuses the name the user typed, either because it is the working database itself or because it is too long for the database's journal to fit beside it, the program shows its message and the save simply ends. The user has to start the command again and retype the path. The message itself says "Выберите другое имя файла." or "Выберите имя короче.", so the save should instead return to the file dialog, prefilled with the typed name, just as answering "Нет" to the overwrite question does. A different name chosen there should then be saved and reported on the status line.

Today a refusal of the Save As name ends the command. The save-targets tests reflect this. For Save::SaveAs, the expected status is empty only when `c.working` is set. For a name that is too long, the expectation is the usual "База данных сохранена как" or "не сохранена" line. So the tests treat the too-long refusal as a finished save with a final status. Nothing checks how many times the file dialog appears. I want both refusals that tell the user to choose another name to go back to the dialog instead of ending the save.

The production side probably needs a loop around the dialog in the Save As path. Whenever the refusal is one that asks for another name, the dialog is reopened with the rejected name as its default text, in the same way the "Нет" answer to the overwrite question already returns there. That code still needs a look. This test file has to describe the new behaviour and guard it.

I will not add a separate flag to each case saying "expects a second dialog". Instead I key the check off the message text. Both refusals end with a sentence beginning "Выберите", so in SaveTargets I treat any message containing "Выберите" as one that asks for another name. That decides what the prompt records must show. When such a message appears, there are exactly two SaveFile prompts, and the second one's default text equals `c.given`. When it does not, there is at most one dialog. This also catches the opposite mistake, where some other refusal starts looping back. In that parametrized test the script has no answer for the second dialog, so the user effectively closes it. That is why expectedStatus for SaveAs must now return an empty string when `c.tooLong` as well as when `c.working`. The save has not concluded with a written or failed file; the user walked away from the reopened dialog.

Next, a dedicated test proves the whole round trip. SaveAnotherName reuses the SaveTargets fixture but is instantiated only over rows of kSaves whose save is Save::SaveAs, filtered by a small helper. Only a database name can be refused this way; the Excel and archive saves cannot. For each of the two refusals, it restarts from a clean program folder with "work.mdb". The typed name is either `working_` or a path in a "Копии" subfolder whose name is 255 bytes with the right extension. The script then answers OK to the message and types a second, ordinary name, "итог" with the extension.

That test asserts several things. There is exactly one message, and it ends with the matching sentence. There are exactly two dialogs, and the second is prefilled with the typed name. The second name holds the new content, via expectNewContent. The status line matches expectedStatus for a case whose target is the second name, which is the regular "сохранена как" text.

The edge cases are the two reasons themselves. I also need to make sure the fixture is reset between them by calling finish and start with a fresh number, so that the second iteration does not see the first one's files or prompt records. SCOPED_TRACE labels which reason failed. The generic check's `std::any_of` needs `<algorithm>`.